The mesh creator can only hand its result over as one interleaved float buffer. An exporter that wants per-semantic vertex attributes has to interleave everything and then read the buffer back apart, paying for a copy and a scatter it does not need. I want a way to take the creator's contents straight out as per-semantic vertex attributes. The result must be identical to what reading the interleaved floats back gives: same sizes, zeros where a semantic has no data, and the bone-index word in the last position float, bit for bit. A broken array must still raise the same error.

Today `fillVertexBuffer` does three jobs in one body. A local `check` lambda compares each array's length with `format_[semantic] * vertexCount_` and throws a named message such as "Broken bone wheights array." or "Broken morphing normals array." It then assembles a `Column` table by hand: normals, tangents and binormals, then the texture arrays, then colors, bone weights, morph positions and normals, and the damage tangents and binormals, each paired with its semantic. Finally it interleaves those columns after the position floats into `out`. Nothing else can get at the arrays in per-attribute form.

I am splitting the validation into its own `checkArrays` so that the interleaving path and the new path reject exactly the same inputs with exactly the same messages. The new `takeVertices` builds a `model::Vertices` from `format_`. For each attribute it moves the matching array in when one exists, found through `arrayOf`, and otherwise zero-fills `size * vertexCount_` floats. That matches what the interleaved buffer holds, because it starts from `assign(..., 0.0f)`. Moving rather than copying is the whole point, so this method is non-const and leaves the creator spent. That is fine for its intended one-shot use. I could keep interleaving and let callers read the result back, but that round trip is exactly the cost I want to drop.

The bone-index word is the subtle part. In the interleaved layout it occupies the last float of each position. Now that the attributes are separate, I write it with `memcpy` into `positions + stride * v + stride - 1` in a small helper. The index bytes can form any bit pattern, including ones that are not well-behaved as floats, so it must be a byte copy and never an arithmetic assignment. The helper does nothing when there are no words or when the stride is 0, which guards the subtraction. For a two-float position the word lands on y, as in the interleaved form.

With `arrayOf` available, I also rewrite the column table in `fillVertexBuffer` as a loop over semantics from `Position0 + 1` up to `kVertexSemanticCount`, taking each semantic that has an array. Both paths then share one mapping. The catch is that the interleaving order now follows semantic numbering. I still need to confirm that the enum order matches the old hand-written order: normals, tangents, binormals, texcoords, `Color0`, `Color1`, `Position1`, `Normal1`, `Tangent1`, `Binormal1`. I also need to confirm that `arrayOf` returns null for `Position0`, so the position floats stay handled separately.

The test should build two creators from the same vertices across several formats. One format has position only, one has a two-float position with `Color1`, and one is full, with every array but `Color0` and three texture sets. The test interleaves one creator, reads the buffer back into `model::Vertices`, takes the other creator's attributes directly, and compares them with `memcmp` so that the bone words are checked bit for bit. It should also confirm that a shortened position array makes the new path throw "Broken vertices array."